Levels that evolve produces can be dominated by pushes that just shove a box down a one-wide corridor. These score well on box lines and pushes but feel like filler to play. I want evolve to let me cap the share of a solution's pushes that go along tunnels, as a whole-number percent from 0 to 100. A candidate that stays within the cap should always rank above one that does not. By default there is no cap, so today's runs behave as they do now. This matters for making the harder shipped levels less tedious.

Right now score_of builds an EvolveScore from the candidate's pushes against min_pushes, plus its box lines, box changes and pushes. operator< first ranks whether the level is long enough, then compares lines, changes and pushes in that order, except that below the least pushes it compares pushes first. Nothing looks at how the pushes are spent. A room whose solution is mostly corridor pushes can therefore keep winning. To rank on tunnel use, I need the solution's individual pushes, and score_of only gets the Generated summary and an int.

My plan is to pass the whole EvolveRequest to score_of instead of min_pushes, so any new limit travels with the request. I'll add a within_tunnels flag ahead of long_enough in the ordering. That makes keeping within the tunnel share the first thing compared, so any room that keeps within beats any room that doesn't, whatever its lengths. To compute the flag I'll replay made.moves on made.level to get box_pushes, then count them with tunnel_pushes, using integer arithmetic: tunnel count times 100 at most percent times the total. This avoids float rounding. For a percent of 100 or more I return true without replaying, so the default costs nothing, keeps the old ranking, and sidesteps a zero-push solution. With percent 0, only tunnel-free solutions count as within. The call site in evolve that compares a candidate against evolved.made switches to passing the request. Candidates there are kSolved, so made.moves is meaningful; the initial evolved.made also needs a look to confirm it is scored the same way.

Elsewhere, the header gains max_tunnel_percent defaulting to 100 and the score field, and the command line gains an option that is range-checked from 0 to 100. Tests should pin down that a within-tunnels score outranks a longer one that isn't, and that 100 leaves earlier results unchanged.